When the list of undo records is loaded, records 30 days old or older are deleted with their notes file, even if an undo is working on that record at that moment. Notes files whose record is already gone (removed by hand or by an earlier version) also stay in the undo folder forever, because nothing ever removes them. Expiry should delete a record the same way an explicit deletion does. A record that an undo holds, or that cannot be removed, should stay and be retried at a later listing. At start-up, notes files left without their record should be cleaned up.

Today `TUndoJobList::LoadFromFolder` keeps records newer than the limit. For the rest it calls `::unlink` on the record and on `UndoNotesPath(path)` and ignores the results. It never asks whether an undo holds the record, so an undo in progress can lose its notes from under it. `RemoveUndoRecordLeftovers` runs at every start and only looks at temporary files and ".json" placeholders. A notes file named "<record>.json.undo" matches neither, so a notes file whose record has vanished is never touched.

For expiry, I'll route the deletion through `DeleteUndoRecord` rather than adding a hold check inline. That keeps one definition of how a record goes with its notes, and the header comment will say so. Because it throws, I'll catch the exception and leave the record for a later listing. I'll also add `UndoDeleteError`, worded like `UndoWriteError` ("Cannot delete file "<Path>": <reason>"), for the case where a record cannot go.

For the orphans, I'll recognise names ending in ".json.undo" during the directory scan. I'll strip ".undo" to get the record path and collect it, then skip the rest of the loop. Only after `closedir` will I check `PathExists` on each collected record and call `RemoveOrphanUndoNotes` for the missing ones. Doing it after the scan avoids changing the folder while `readdir` walks it. The removal stays with the notes code rather than a bare unlink, which probably matters if an undo is creating notes at that moment.

Tests should pin these down:
- An expired record held by a running undo survives `LoadFromFolder`.
- An expired record that is free goes, and its notes go with it.
- An orphan notes file is removed by `RemoveUndoRecordLeftovers`.
- A notes file beside an existing record is left alone.